The TrackView struct is a flat bag of fields. Geometry and zoom state (grid rect, time origin and span, row heights, zoom levels, document length), cursor and selection time, ruler step data, auto-scroll mode and the cached display list all sit side by side at one level. That makes it hard to see which code owns which state, and hard to change one concern without touching the others. I want the view's state grouped by concern, with the tests still checking the same behaviour against the new layout. Nothing the user sees should change.

Today these tests reach straight into TrackView for loose members: grid, timeOrigin, timeSpan, verticalTop, topRow, rowHeightLevel, editCursor, selectionLength, autoScrollMode, displayRowCount and a displayList that is a pointer and gets dereferenced. The other test files do the same with zoom levels, zoomPixels, documentLength, ticksPerPixel and the ruler fields rulerStep, rulerLabelled and rulerSubdivisions. Every one of these lives at the top level of the struct. Nothing in the naming tells you whether a field is layout, time position, a paint-time cache or transient drag state.

The restructuring groups them. Layout and zoom go under geo: grid, timeOrigin, timeSpan, topRow, verticalTop, rowHeightLevel, timeZoomLevel, maxTimeZoomLevel, zoomPixels, documentLength and ticksPerPixel. Cursor position goes under time: editCursor and selectionLength. Ruler marks go under ruler, with step, labelled and subdivisions. Auto-scroll goes under autoScroll, where the mode is just mode. The paint records go under gridCache. I am grouping by concern rather than adding accessor functions. Accessors would keep the flat storage and only hide it. Plain nested structs keep the test reads cheap and direct, and they make the ownership visible at each call site.

One detail needs care. displayList becomes a value member of gridCache instead of a pointer, so PaintedRows changes from dereferencing to indexing gridCache.displayList directly. It keeps the same meaning: it skips the first displayRowCount entries, which are the row records, and collects the row of each note record after them. I also have to keep the loop bound as size(), not size() minus one, so the last painted note is not dropped. The cast of displayRowCount to size_t stays, because the count is an int.

The other test files stop including view/navigation.h, so what those tests call from it probably now comes from view/track_view.h. I still need to check that SetTimeZoom, ZoomToRange, MoveEditCursor and SetLoopRange resolve through the remaining includes. The rendering code also gets named constants for the palette size and for the top pitch. Its uses of v->settings and v->access stay as they are, but any of its reads of the moved fields will need the new paths. Production code across the view, the tools and the navigation code needs the same mechanical rewrite. The compiler will catch every missed site, because the old names simply stop existing.

Some fields do not move in these tests. access, drag, panes and settings stay at the top level of TrackView, so lines like View()->access->GetLoopRegion and V()->drag stay untouched. I should not be tempted to fold them in now. That would widen the change without a clear grouping reason.

The tests should assert exactly what they did before, only through the new paths. That includes the edit-cursor positions after plain, Shift and edge clicks. The auto-scroll tests must still see timeOrigin and verticalTop move past the grid edges and stop once released, and an Alt time-only move must leave verticalTop alone. A note dragged into the right margin must still stay below timeOrigin plus timeSpan, with a nonzero autoScroll.mode. The row-height and topRow wheel steps must be unchanged, and so must the ruler scroll staying at 2500 after Escape. Since no behaviour changes, the suite passing unchanged in substance is the proof that the refactor is faithful.